The vector drawing of the last seal is supposed to contain exactly the characters the name writer inks onto the picture, placed the same way. Today it keeps its own copy of the writer's loop, with its own cut-off height and its own transform. Any later change to one side can quietly make the exported drawing disagree with the raster. Also, a name drawn more than once should not pull its outlines from the face each time.

Right now SealRenderer::lastDrawing walks m_column and m_plan.glyphs itself. It stops at a placement whose top exceeds WorkingSize and skips glyphs without a face or ink. It then builds the transform by translating to centreColumn and top and scaling by squeeze times cell. NameColumnWriter::draw runs the same loop, but it cuts at image.height() and composes fromScale with fromTranslate. The two mappings agree today, but they are two copies of one rule. I'd rather not just trust them to stay in step. So I'll pull the loop into a static NameColumnWriter::forEachDrawn that takes a height and calls a visitor with the glyphs, the placement and the outline-to-image transform. draw() then does its fill, ink area and thickening inside that visitor. lastDrawing maps the outline, sets WindingFill and appends it with the thickening. I pass m_working.height() instead of WorkingSize, so the cut follows the actual working image.

The name now goes through the glyphs twice, once for the raster and once for the drawing. So layout should fill in an empty cellOutline once from outlineOfRuns. Whether that needs anything else in CharacterGlyphs::outline still needs a look. The header needs <functional> and a QTransform forward declaration. A test should check that lastDrawing yields one outline per character draw() inks. That includes a name too long for the picture, where characters whose top falls below the height are dropped, and blank or face-less characters, which are skipped.